Saving a capture can lose or damage files. When the write fails, the capture deletes its temporary file even if another program created a file of that name first. When replacing an existing file fails after the old file is already gone, the new image is deleted too, so nothing is left. A name near the file system's length limit makes the temporary name too long, and the save fails. Saving should never delete a file it did not create, should keep the only surviving copy and tell the user where it is, and should work for any valid name.

Today `TemporaryPathFor` builds the temporary name by appending ".tomarigi-N.tmp" to the full target path. It checks `FileExists` and moves on to the next number. At attempt 99 it returns the name whether or not a file exists there. `Write` then asks the view to write to that path. On failure it calls `platform_.DeleteFile(temporary)`. If the later `MoveFileReplacing` returns false, it deletes the temporary file again and reports the failure.

This causes three faults. First, the existence check and the write are separate steps. Another program can create the name in between, or the last name, numbered 99, can already be taken. In either case the write fails and the capture deletes a file that is not its own. Second, a failed replace is treated as a single case. The replace can fail after the old file has already been removed, and then deleting the temporary file throws away the only copy of the image. Third, the suffix makes the name longer. A final name of 251 characters plus ".png" is legal, but the temporary name built from it is over 255 characters and cannot be created.

For length, I want temporary names that do not depend on the final name. They will be "~tg0.tmp" to "~tg99.tmp" in the same folder, taken from `SplitPath(path).folder`, which keeps the final replace a rename on one volume. These always fit 8.3 form. For the race, a better look-up cannot close the gap. The writer itself has to refuse an existing file, as CREATE_NEW does, and say so through a new `pathTaken` flag on `WriteOutcome`. The new `WriteTemporary` keeps the cheap `FileExists` skip and tries each name. It moves on when the writer reports the name taken, and stops at 100 tries with an error built from a new resource string naming the temporary file name. Because the writer never touches a file it did not create, and probably cleans up its own partial file, `Write` can drop its delete after a failed write.

For the replace, `MoveFileReplacing` has to report three outcomes instead of a bool. The outcomes are moved, nothing moved, and old file gone. With nothing moved, deleting the temporary file and reporting is still correct. With the old file gone, the temporary file stays. The message appends the system reason, then names the requested path and the temporary path in quotes, so the user can find the image. I will put this in a separate `MoveIntoPlace`. The platform implementation and its fakes need updating, and the real image writer has to open files as create-new only. Both still need a look.

Tests should pin this down. The existing date-and-time test currently checks that the temporary path starts with the final name. It should instead check that the temporary file sits in the same folder and is not the final name. One new test covers a replace that loses the old file: the kept file holds the new bytes, and the single error contains both the asked-for path and the quoted kept path. Another uses a name of 251 characters and checks that the save succeeds and the temporary name is at most 12 characters in that folder. With three names taken by others, there should be four writes, the three foreign files untouched, and the final file correct. With every name taken, there should be at most 100 attempts, every touched file still "foreign", the old target still "old", and one error about the temporary name.

To support this, the fake view needs to simulate names being taken just before a write. It also needs to refuse existing files and reject names longer than 255 characters.